The gateway can name only one model per upstream, so clients of the model gateway cannot ask for any other model an upstream serves. Document parsing has no limit on how much of a page it renders, how long one document may take, or how many documents run at once. Operators should be able to list extra models per upstream and to set these parsing limits in the config.

Today an Upstream carries a single default_model, and GatewayConfig caps parsing only by bytes, by parse_max_pages and by ocr_max_pages. I add a models vector to Upstream for the further names a client may request. I also add four parse settings: a pixel budget for one rendered page (25,000,000), a per-document timeout of 60000 ms, 2 workers and a queue of 8. Past the queue, documents are refused. The defaults live in the struct, so a config that omits these keys still gets sensible values.

The parser keeps only non-empty strings from a "models" array and ignores anything else. It clamps parseWorkers to at least 1 and parseQueue to at least 0, so a bad value cannot stop all parsing. The pixel budget and timeout are not clamped, so zero or negative values probably still need a look. The request path and the new parse pool have to read these fields. Tests should cover array filtering, the defaults and the clamps.